On PostgreSQL, taking the write lock for a write session costs more than it should. Before the lock statement the session sends its BEGIN as a separate statement and waits for the server's answer. That adds a full round trip to every write session, before the session can even ask for the lock row. Write sessions are frequent, and several workstations run them at once, so this extra latency shows up directly in sessions per second. The wanted outcome: taking the lock on PostgreSQL needs no round trip of its own for the BEGIN. Everything else stays as it is, including timeouts, cancellation at the give-up bound, and SQLite's behaviour.

Today lockOnce on PostgreSQL sets the session lock timeout and then calls connection.begin(true, ...). That is a separate BEGIN and a separate wait for its answer. Only after it does markLockRow send the lock statement: the bare UPDATE of "lock" when there is no writer, or the WITH statement that also stamps writemark when there is one. The BEGIN carries no information the server needs to see on its own. It simply costs one extra exchange per session. For SQLite, beginImmediate already holds the lock from the BEGIN, so nothing there should change.

I plan to let the first lock statement carry its BEGIN. I'll give markLockRowOnce a beginFirst flag that picks connection.beginAndExecWaiting over execWaiting. markLockRow will pass it only when the engine is not SQLite, and only on the first, non-waiting try. The retry after heldByAnother must not pass it, because the transaction is already open by then. The connection's new beginAndExecWaiting sends BEGIN READ WRITE and the statement together in a pipeline and awaits both. It falls back to a plain begin followed by execWaiting when there is no waiting turn, when the server may not write, or when the engine is not PostgreSQL. Then lockOnce can drop its explicit begin on PostgreSQL and keep only setSessionLockTimeout. That setting stays on the connection, so the timeout still applies to the pipelined statement. Another option would be to send "BEGIN; UPDATE ..." as one multi-statement string. But parameters are needed for the writer id, and the awaited, cancellable path goes through execAnswerAwaited, so a pipeline fits better.

Edge cases. The awaiting code must treat the per-statement null results inside a pipeline as separators, not as the end, and must stop at the sync. The first failure has to be reported as the cause, because the statement after it is only aborted. cancelAtGiveUp stays false on the first try, since waitForIt is false there. So a give-up on the non-waiting mark does not cancel a statement that has already begun the transaction. If the session turns out to have ended, it should be reopened before the send. But a session that ends during the send must not be silently retried, because the BEGIN went with it. m_inTransaction must be set so that a later commit or rollback knows a transaction is open.

For tests, I want to check that a session still gets its mark with and without a writer. The retry path when another session holds the lock should still work and still end inside one transaction. A failed lock statement should roll back cleanly. I also want to confirm that on SQLite nothing changes. I'll extend the bench to time the take, the rows and the commit separately against a bare transaction, so the saved round trip shows up in the take.